The Convert job still steers the windows one control at a time: it locks and unlocks named buttons, hides the file name, reads and sets bar widths in the track's own units, and afterwards walks the focus across every tool bar button. When a job ends, the keyboard focus lands somewhere arbitrary instead of going back where the user left it. The front window also has no deliberate Tab order, and a long file name is not fitted to its row. The job logic should only report where it stands and what progress to show, and the windows should decide the rest.

Today JobSession calls lockControls, unlockControls and restoreControls, which fan out into setCommand3Enabled, setToolsBarEnabled, setFrontControlsEnabled and setFilenameLabelVisible. An empty list triggers focusToolsBarButtons. Progress goes through engineProgressText, setFrontProgressText, setProgressVisible, trackWidth, barWidth and setBarWidth. As a result, the front window exposes its share of those as public methods, and the core code holds widget details and pixel arithmetic. It also moves the focus, but it has no way to know where the focus was, so it cannot put it back.

I want JobHost to carry only a job state (Idle, Preparing, Running) and a JobProgress value that holds the texts, a 0..1 bar share, a sliver flag and visibility. The application object implements this for both windows. On the front window, showJobState(state, was) and showProgress replace the old setters, while setLockedControlsEnabled stays. I am not keeping the fine-grained calls and adding a focus hook beside them. That would leave the core deciding what locks and would still need widths from the window. With the previous state passed in, the window can tell the transitions apart. Leaving Idle for Preparing records the focused widget in a QPointer, so a widget destroyed during the job just yields null and the focus is not restored to it. An Idle that arrives with no state before it, which is what Convert on an empty list produces, sends the focus to the Add picture. While the state is Running, the Convert picture shows Stop, and Esc also stops the job.

While I'm in the front window, I'll set up a Tab order: the list, Move Up, Move Down, Convert, the tool bar, then the menus. An event filter can spot when the list gets focus from Tab or Shift+Tab, so a focus ring is drawn around it only then. The selection row also gets work: the page label takes the width of its text, and the remembered file name is fitted into whatever room is left.

The fake host now logs states and only the changes in progress visibility. Tests should pin down a few cases. An empty list should log "state idle" and nothing else. A normal run should log preparing and then running. Cancelling at the overwrite prompt should probably end in idle. Each showProgress call should record the front text it carries.